COMMENT ON, GRANT and REVOKE are accepted today but have no effect, and ANALYZE is rejected as unimplemented. As a result, the catalog calls come back empty in several places. Column remarks are NULL even with remarks enabled. Statistics carry no row counts or index cardinalities. Table and column privilege listings return nothing. Applications that document or inspect a schema through these calls see a poorer picture than Oracle gives them. These statements should be recorded and reported back through the catalog calls and the comment dictionary views. System-privilege grants should still be accepted silently. Statements that name a missing table should fail.

At present the translator's statement dispatch lumps COMMENT, GRANT and REVOKE into a single branch. That branch marks the statement as DL_OTHER_DDL with empty SQL, so nothing is kept. ANALYZE sits in the list that calls unimplemented(). On the catalog side, rows_col_comments pushes null() for every column's remark, so DRV_DDColumns can never report one. I need the statements to leave a trace that the dictionary code can read.

I plan to keep that trace in hidden per-schema tables, ORA$COMMENTS and ORA$STATS, alongside the existing ORA$SEQ. Their names should be filtered out by hidden_name in the same way. The alternative is to keep it in session memory, but that would not survive across connections. It also would not let the dictionary views ALL_TAB_COMMENTS and ALL_COL_COMMENTS read it as ordinary SQL. So the translator gains comment_statement, analyze_statement and grant_statement. An object_grant check splits object privileges (an ON clause) from system privileges and roles. The second group keeps today's accepted-without-effect behaviour, so that GRANT CREATE SESSION still succeeds. For the catalog side I add a comments() loader and comment_cell lookup, plus a table_stats helper. Each returns nothing, or NULL, when no row was ever recorded. objects() also gains an optional name filter, so that each_table does not scan every object in the schema just to find one.

There are several edge cases. COMMENT and GRANT on a table that does not exist must fail rather than quietly insert a row. Schema-qualified names such as SCOTT.EMP.ENAME have to resolve through schema_name to the main schema for the session user. REVOKE of one privilege must leave the others from the same GRANT in place. Column-level UPDATE (SAL) WITH GRANT OPTION should appear only in column privileges, with grantable YES. For statistics, the table's own row has a NULL NON_UNIQUE and sorts last, and it carries the analysed row count. Index rows report their distinct key count as cardinality. Before any ANALYZE, the counts probably stay as they are today.

Some unrelated adjustments land alongside this. First, CHAR padding with byte semantics has to measure length as a BLOB so that multibyte characters pad to n bytes. Second, a failover test that relied on a rollback failing with autocommit on now provokes the failure through an unknown isolation level instead. Whether that was forced by this work needs a look.

The tests should pin down the following. A column remark appears in DRV_DDColumns when showRemarks is on. ALL_TAB_COMMENTS returns the table comment. After three inserts and ANALYZE, the table row shows 3 rows and the EMP_SAL index shows cardinality 2 with NON_UNIQUE 1. Table privileges list only SELECT after INSERT is revoked. Column privileges list UPDATE on SAL as grantable. Commenting on or granting on a missing table returns an error.